Two writers, one that inserts rows in batches and one that changes rows in batches, each keep their own copy of the same logic for choosing and caching prepared statements. A full batch is prepared once. The shorter last batch is prepared again whenever its size changes. Both copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this shared in one place, with no change in which statements get prepared or when.

Today `RowWriter::statementFor` and `RowChanger::batchFor` each hold four members: `m_full`, `m_haveFull`, `m_partial` and `m_partialRows`. Each repeats the same branch. When `rows == m_batchRows` it prepares `m_full` once and reuses it. Otherwise it re-prepares `m_partial` only when `m_partialRows != rows`. `RowWriter` also keeps a separate one-row statement, `m_single`, for a refused batch, and checks for it after the full-batch case. Each text lambda captures `rows` directly, which ties it to the one call that built it.

I'll put the four members into a small class in the header with a templated `forRows(con, rows, fullRows, text)`. It takes the SQL builder as a callable, so each writer keeps its own SQL and only the caching is shared. For that, the lambdas must take the row count as a parameter (`n`) instead of capturing `rows`. A virtual text hook or a common base class would also work, but the two writers share nothing else, and a member plus a lambda is lighter. The template body has to be visible wherever it is used, so I'll define it at the end of the header, inside the namespace.

The one edge case is the order in `RowWriter`. A batch size of one must still hit the full statement rather than `m_single`. So the single path has to be guarded by `rows == 1 && rows != m_batchRows` before delegating, which keeps the old behaviour exactly. The existing test `RowWriterWritesEveryRowInBatches` should keep passing unchanged. It checks that no row lands before a batch is full, that the partial tail lands on `flush`, and that the unbatched case writes each row at once. While I'm in the tests, I'll brace the single-statement `if` bodies wrapping `EXPECT_EQ`, probably to quiet a dangling-else warning from the macro.